Two places hand-roll the same "first word of a line" scan, with the same byte-above-32 rule. One is the line editor's number reader and the other is the number-answer check elsewhere. If one copy is changed and the other is not, typed numbers and answered numbers would quietly be read differently. They should share one definition of what a word is, with behaviour kept as it is.

Right now `LineEditor::read_number` skips bytes at or below 32, re-prompts with `edit_line` while nothing else is on the line, then scans forward over bytes above 32 and passes that slice to `parse_number`. `number_answer` does the same two loops on its entry and returns nullopt when begin equals end. I'll pull the scan into one free function next to `parse_number`, declared in the header so both callers can use it. It returns an empty view when the line has no word. Then `read_number` loops until the word is non-empty and parses it. `number_answer` can drop its explicit empty check, but only if `parse_number` rejects an empty token. That needs a look before I rely on it.

The edge cases are the ones the loops already had: leading control bytes, a line of only spaces, and a word that runs to the end of the line with no trailing space. Finding the word a second time in `read_number` costs little for lines this short. A test should pin `first_word` on empty input, all-whitespace input, and leading tabs and spaces. It should also check that `number_answer` still refuses a blank entry.